The source tree's headers are sorted into directories that no longer match what they hold. worldState and shipGrid sit under core, galaxy loading sits under data, and diagnostics sits under game. Every file that includes them, including this one, must follow the headers to their new places. Otherwise the build breaks, or the optional ship grid support quietly drops out.

Right now this file includes core/worldState.h and data/loadGalaxy.h. It also guards shipGrid with __has_include("core/shipGrid.h") and defines HAVE_SHIP_GRID only when that path exists. The headers are moving: worldState and shipGrid go to entities, and loadGalaxy goes to world. The renderer and Lua helper files already switch game/diagnostics.h to core/diagnostics.h. For most of these includes a stale path is a hard compile error, so I will notice it. The shipGrid guard is the trap. With an old path, __has_include just returns false, HAVE_SHIP_GRID goes undefined, and ship grid code drops out with no error. So I have to update the guard string and the include inside it together.

This file also starts including world/loadPlayer.h, which sits next to loadGalaxy under world. I still need to check that the header exists there and that its callers use it. The content check now resolves ui.lua through dataFile, so data files are moving too. That checker's error-prefix matching has to use the same dataFile path, or line numbers are lost. A build test should confirm that HAVE_SHIP_GRID is still defined.